The document printer tests still reach a document through a numbered global slot. They set up `PageInfos[3]` and call `ApplyDocumentPrinter(3)`, and that slot-number API is going away. Documents are becoming objects that own their page record, so these tests need to set up a document of their own, fill in its page record, and hand that document to the printer-selection code. Until they do, the suite will not build against the reworked core. It would also keep depending on shared global state that other tests can leave behind.

The fixture in this test file builds its page record in the global `PageInfos` array at index 3. It sets the printer name to "Label", paper number 256, orientation 2 and the label sizes, and the tests then call `ApplyDocumentPrinter(3)`. The tests then check the global `Printer`: device name, paper size, orientation, width. `TearDown` calls `ResetGlobals()` so the slot array is cleared between tests. The only reason index 3 is used is that the API takes a slot number.

The core is moving to a `Document` object, declared in "core/document.h". It carries the page record as `pageInfo`, and `ApplyDocumentPrinter` will take a `Document&` in place of a slot index. The other test suites are being converted the same way: page setup, program end, and client rows. Each of those gives its fixture a `Document doc_` member and uses `doc_.pageInfo`. This file must follow or it stops compiling.

The simplest route is to add a `Document doc_` member to `DocumentPrinterTest` and include the header. After that, every `PageInfos[3]` becomes `doc_.pageInfo` and every `ApplyDocumentPrinter(3)` becomes `ApplyDocumentPrinter(doc_)`. I could keep a file-level helper that returns the page record. With one document per fixture, though, a member is clearer and matches the sibling suites. It also gives each test a fresh document through the fixture's own lifetime. I leave `TearDown` calling `ResetGlobals()`, because `Printer` still lives in globals.

The program-end fixture sets `doc_.inUse = 1`. These printer tests never set an in-use flag before the call, so I have to confirm that `ApplyDocumentPrinter` does not gate on it. If it did, the tests would silently stop exercising anything. The loops matter too. Each iteration changes `bPaperSize`, the label size or the orientation on the same `doc_.pageInfo` and then re-applies, so state carrying over between iterations is intended, just as it was with the slot.

The assertions stay exactly as they are, because the behaviour must not change. The user paper takes the user size only when `bPaperSize` is set, and otherwise the label size. On a queue without custom sizes, a paper that holds the label is picked, and the first paper stays when none is wide enough. A printer that is not installed leaves "Office" in place, with its paper 9 and orientation 1. If these pass unchanged against a document-based call, the refactor has preserved selection.